Two tests for the transactions page build the same setup by hand. The edited-transaction test and the filtered-list test each add forty extra birds and forty extra clients so that the lists are long enough to scroll. Each then fills in a sale record field by field. The copies make the tests hard to read and easy to let drift apart. I want that shared setup written once in the fixture and used by both tests. The tests should keep checking exactly what they check now.

In the test fixture, `EditedTransactionOpensWithItsClientAndBirdChosenInTheirLists` and `FilteredListStartsAtItsTopWithNothingChosenBesideIt` both open with the same loop. It adds birds numbered from "5010" up to "5049" to `loftId_`, and clients "Klient10" up to "Klient49" with the same surname, town and street. It also collects their ids into two vectors. After that, each test fills a `TransactionRecord` by hand: client id, bird id, and a `Local(3, 4, 2024, 12, 0, 0)` date. It then passes the record to `Stored`. The first test does this twice, once for a real sale and once for a "gone" record pointing at ids 9999 and 8888. The second does it inside its per-case loop.

The cause is plain duplication. Nothing is wrong in behaviour. But the scrolling setup is a fact the fixture should own, and the per-test noise hides what each test is about.

I'll add two fixture members. The first builds a sale for a given client id and bird id, with the fixed date, and stores it. It returns the id from `Stored`. The second adds the forty birds and clients and returns both id vectors as a pair. The tests can then unpack the pair with a structured binding into `birds` and `clients`, so the `clients[30]` and `birds[30]` uses read as before. The comment on the second member should say what the lists hold: the forty birds and clients added after the two of each that every test already has. Another way would be to build the forty items in `SetUp`. That would slow and clutter every other test and shift their list contents, so an explicit call is better. I'll make the list builder `const` if `AddBird` and `AddClient` allow it. I still need to check that they are const members, or drop the qualifier.

One edge case is the "gone" record. It is now made by the same sale helper, so its date becomes 3 April rather than 4 April and ties with the real sale. The test walks the first two rows and looks up which record each row is. I need to confirm that the walk finds `saleId` and `goneId` by id and not by row position. If the page sorts by date, a tie must not make the loop depend on an unstable order. If the test does rely on order, the helper should take a date, or the gone record should keep its own.

Nothing outside this test file should need to change. The other tests use neither helper, so their setup stays as it is.

The tests themselves are the check. Both should pass unchanged in what they assert. The edited transaction should open with its client and bird chosen and shown in the labels. The unknown client and bird should be kept on save. The filtered lists should start at the top with nothing chosen. Before trusting the refactor, I'll run them and confirm that the ids pulled out of the returned pair line up with the items the lists show.